Loading a delimited text table costs far more memory than the data needs. Every parsed value is held as a general-purpose variant, so a column of small integers takes as much space per row as a column of text. The loaded table also depends on a memory-mapped view of the file staying valid for as long as the table lives. Large text files should load with a compact per-column footprint, and the loaded table should own its bytes outright. The error messages users see today for FixedLength files and for undecodable character sets must not change.

Today `ColumnBuilder` keeps a `std::vector<StoredValue>`, one variant per row. Each one is wide enough for a `string_view`, even for Boolean or Long columns. `WidenToDouble` rewrites `int64_t` alternatives in place. `Settle` scans the variants for non-blank text and then overwrites each one with the settled type's value. `ReadTextTable` maps the file with `fs::MappedFile`, decodes it to UTF-8 when needed, parses it, and parks both the mapping and the decoded buffer on the `ParsedTable` so the views stay valid.

The per-row cost comes from the variant itself. Every column already has one storage shape once its type is known: whole numbers, reals, or text views. So I want each builder to hold a `ColumnValues` fixed to a `StorageKind`. A guessed column starts as Text because it keeps raw views until `Settle` decides its type. A declared column starts as `StorageKindOf(type)`. Nulls become a bitmap for numbers and a null pointer for text. I could keep one vector per variant alternative and pick the live one, but the columnar type also narrows whole numbers to 32 bits while they fit. It also tracks a min/max range, which the virtual-table side can probably use for lookups.

Text lengths are stored as 32 bits, so anything longer than `UINT32_MAX` would truncate without warning. A private `AddText` wrapper raises a file error that names the line and the column before storing. Every place that used to emplace a view goes through it: guessed, textual, and the default case. `WidenToDouble` becomes `WholesToReals` with a divisor of `Currency::kScale` or 1.0. That keeps the old Currency-to-Double conversion. Null rows hold 0, and the conversion leaves their null bits alone. `Settle` can no longer rewrite values in place across kinds. It builds a fresh `ColumnValues` of the settled kind, reserves the row count, and moves that in. Blank or null texts become nulls there, just as they became `monostate` before. When the settled type is textual it returns early and keeps the Text storage. The `any` loop can now also stop at the first non-blank value.

For reading the file, I replace the mapping with `fs::ReadFile` into an owned `std::string`. That removes the table's tie to a live mapping. I split out `ParseTextFile`, which takes the bytes, decodes them, parses them, and stores both `bytes` and `decoded` on the table. It can probably serve callers that already hold a file's contents. The FixedLength refusal moves into `RefuseFixedLength`, with the message unchanged. `ReadTextTable` becomes the composition of the two. `ParsedTable`'s members change from `file` to `bytes`, and every reader of `StoredValue` vectors on `ParsedColumn` needs to move to `ColumnValues` accessors. The loader is being reworked to serve rows from memory, and its bindings need a look to confirm they read `Kind()`, `IsNull`, `Whole`, `Real` and `Text` correctly.

Edge cases include an empty but quoted field. It must stay an empty string rather than a null, and `AddText` maps a null data pointer to a static empty string for that reason. A Long column whose values outgrow 32 bits mid-file widens the whole column. A fraction in a Long or Currency column converts all prior wholes to reals. Single values are still rounded through `float`.

Tests should cover several things. Null versus empty quoted text must survive in both guessed and declared columns. A Long column that gets a fraction must end as Double with earlier values intact. Currency values that fall back to Double must be divided by the scale. A value beyond 32 bits must read back exactly. Guessed columns must settle to Boolean, Long, Double, Date and Text with blanks as nulls. Finally, the FixedLength and character-set errors must keep their text.